The message codes that the chat server, the client and the tests exchange are written as bare numbers all through the code. Reply pairs like 13 and 26, or 14 and 23, say nothing to a reader, and a typo in one of them goes unnoticed. The codes should be referred to by meaningful names from one shared catalogue. Because every peer depends on the exact values on the wire, there must also be a test that breaks if anyone edits the catalogue in a way that would change the bytes sent. That covers the client version, the default login and service ports, and the "FULL" and "NAMEEXIST" join replies.

Today the chat host's service dispatch switches on raw code2 values such as 26, 28, 23, 42, 44, 52 and 53. It builds replies with CMsg(13, ...). The host tests and loopback tests do the same with 14 for requests and 15 for user actions. These numbers only mean something if you carry the protocol in your head. The same number, for example 13 for "reply", is repeated in many places with nothing tying them together.

I'm moving every code into the protocol header as named constants in code1 and code2 namespaces. The client version, default ports and the join-refusal strings go in zorvi. Then I replace the literals at each call site. In ChatHost that means Reply, the HandleService cases, ChannelList, LookUp, Create and RemoveRoom's closing notice. In the host and loopback tests it means every CMsg and Is check. The other files that still use bare numbers still need a look. One odd spot stays as it is: the test helper CreateRoom sends a creation request under code1::kReply rather than kRequest. I keep the same numeric value so the behaviour doesn't change, and just name it honestly for what it is.

Naming everything has a cost. Once every test spells codes through the catalogue, a mistaken edit to a constant would change both sides of every exchange at once, and all the tests would still pass. So I want exactly one test that compares each name against its fixed literal. This is the one place where raw numbers are the point. I'll put it next to the byte-exact encoding vectors as RecordCatalogue.NamesCarryTheFixedCodes, with a comment explaining why it alone uses literals. It lists pairs from kReply as 13 through kLiveShowPlaylist as 55, plus kClientVersion 4 and ports 2999 and 5111. A loop compares each pair.

The join replies are strings, not integers. For those I check the encoded form: kJoinFull through EncodeBareString must give a length byte of 4 followed by "FULL". kJoinNameExists must give a length byte of 9 and "NAMEEXIST". That pins both the spelling and the length prefix peers rely on. Some edge cases need care. kNoAnswer is 0, and kImageEffectAlt sits beside kImageEffect. Values like 34 (kPortalAddress) are still used as bare numbers in some test lookups, such as cat.With(34), and could be converted later.